The PNG writer keeps two near-identical copies of the same libpng routine: one writes RGB rows and one writes RGBA rows. The file handling, error messages, setjmp cleanup and row loop are duplicated. Any fix to one, such as a different error message or better handling of partial writes, has to be made twice, and the copies can drift apart without anyone noticing. Please merge them so there is a single implementation. The public WritePngRGB and WritePngRGBA calls, their signatures and their observable behaviour, including error texts, must stay exactly as they are.

Today the file has two functions, WritePngRGB and WritePngRGBA, and each sits in its own reopened qv namespace block. Each one opens the file with fopen wrapped in a unique_ptr that closes it with fclose. Each creates the write and info structs, sets a setjmp handler that destroys them and reports "cannot write", and calls png_set_IHDR with 8-bit depth. Each then writes the rows one at a time and finishes with png_write_end. Only two things differ: the colour type (PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA) and the row stride (width * 3 or width * 4). Everything else is copied text, which is where the maintenance risk comes from.

I'll move the body into one helper that takes a channel count, put it in an anonymous namespace inside qv, and have both public entry points forward to it with 3 or 4. There are two other ways to do this. A template on the channel count would work, but it gains nothing here because the count only picks an enum and a multiplier. Passing the libpng colour type from each caller would leak libpng types into the call sites and leave the stride to be derived again. A plain int channels parameter is the smallest change, and the helper's comment records the meaning: 3 is RGB, 4 is RGBA. The colour type becomes channels == 4 ? RGB_ALPHA : RGB.

The stride needs care. The old code computed size_t(y) * size_t(width) * 3, a constant that promotes cleanly. With a variable channel count I'll cast channels to size_t too, so the whole product stays in size_t and cannot overflow int on large images. The helper is internal and only ever receives 3 or 4. Any other value would fall through to RGB with a mismatched stride, but no caller can pass one. Error strings stay byte-for-byte the same, because the RGB function's error paths simply become the shared ones. The setjmp cleanup order also stays the same.

Merging means removing the redundant `}  // namespace qv` / `namespace qv {` split between the two functions. The helper's anonymous namespace closes just before the public WritePngRGB, and WritePngRGBA follows it. The file already has another anonymous namespace further down, which stays put. Public declarations in the header don't change, so callers need nothing. The test harness is being tidied separately as part of the same work, where a shared installer-frame setup replaces per-test copies, but that doesn't touch this writer.

A test should write a small image through each entry point, read it back with libpng, and check the colour type, dimensions and every pixel. The most important case is a non-square image, so that a wrong stride shows up as shifted rows. A second case should give an uncreatable path and check that false is returned with the "cannot create " message.